The measurements taken on the capture page are lost with the examination. The measurement text, the grid with its template, and the Word-style table are not saved with the report, and they do not come back when the examination is reopened. They should be saved into the examination's row, with the measurement files written into its image folder. Stations that have no measurement page must leave the stored values untouched.

Today ReportTexts carries only the editor texts: findings, conclusion, their RTF forms, advice and the critical value. The window content that feeds a save has no place for the four measurement columns, CeLiang_txt, CEGridFileName_mod, CeLiangGrid and CeLiang_Rtf, and no hook for writing files. I'm adding a grouped struct for the four values and holding it in ReportTexts as an optional. That follows the existing convention for the rich texts, where an unset value means "keep what is stored". The column writer then sets the four columns only when the value is present. Loading from a row always fills the struct, and it trims the template name.

The files ("CeLiang.jpg" and the others) have to be written after the row, into the examination's folder. So the save-content interface gets a virtual writeMeasurementFiles. It has an empty default, so implementations without a measurement page don't need to change. It throws Error on failure. The save path still needs a look to make sure it calls this after the row is written.

A test should cover the full cycle: save, check that the files and columns exist, reopen and see the values again. Then clear the grid and save: the files and grid columns go, and the text stays. A second test should check that an unreadable stored grid is left alone.